The cloud code carries several private copies of the same whitespace-trimming helper. The REST query parser has one, and so do the session store, backend config, account installation, account profile and row-field helpers. They mostly agree, but the account profile's copy also strips form feeds and vertical tabs. Every copy is one more place to fix or to drift. I want one shared trimming routine, usable from cloud code without depending on the pipeline layer, that all of these places use. Each caller must trim exactly the characters it trims today, so select, order and column-list parsing behave as before.

In this file an anonymous-namespace trim strips leading and trailing spaces, tabs, carriage returns and newlines. An all-blank input gives an empty string. parseSelect uses it on each comma-split part, on the head before an embed's parenthesis, on both sides of an alias colon, and on the final name. buildOrder uses it on each order part, and checkColumnList uses it on each name before removing the quotes. The session store, backend config and account installation have the same body. The row_fields header has an inline copy. The account profile's copy adds \f and \v. None of this is a bug, only duplication that invites drift.

The pipeline text utilities already hold asciiLower and the JS-space logic. I'm moving them into base so cloud code can include them without reaching into pipeline, and adding a trimmed function there that takes a string_view and a blank set. I prefer this to promoting row_fields::trim, because that header is tied to JSON rows and is the wrong home for a general string helper. A blank-set parameter also lets account_profile keep its wider set by passing ASCII_SPACE, while everyone else uses the default. I still need to check that the header's default is exactly " \t\r\n". Otherwise every call here quietly changes what it strips.

On edge cases: trimmed returns an owned std::string, so passing temporaries such as part.substr(0, paren) is fine, since the view lives only for the call. Blank input still gives an empty result. Names that come out empty still fail plainName or hasColumn, the same as now. The cctype and algorithm includes may become unused here once the local helper goes, though other code in the file may still need them. Elsewhere, every include of pipeline/text_util and every pipeline:: use of the moved functions has to be updated. Any callers of row_fields::trim need to switch too, because the inline copy is going away.

Tests should pin the default blank set. Select items, aliases, embed heads, order parts and column names padded with spaces, tabs and newlines must parse as before. A form feed around a name must not be stripped on these paths. An all-blank list part must still produce the same parse or unknown-column error. For account_profile, names padded with \f or \v should still trim.